Double-clicking a mounted image's row in the mount page should unmount that image at once and throw away any uncommitted changes, with no confirmation dialog. It should work the same way for read-write mounts. Today a row double-click on a read-write mount does not reliably do this: it can stop to ask, or it fails when the click arrives as a real window system sends it. Double-clicking the header already unmounts unlocked rows without committing, and a single row should offer the same quick discard.

The existing test HeaderDoubleClickUnmountsUnlockedRowsWithoutCommit shows the page already has a discard-without-commit unmount, reached from the header. A row double-click on a read-write mount probably goes through the general unmount path instead, and that path asks whether to commit. It may also be that a real double-click breaks the handler. A window system delivers it as press, release, then a double-click on the item just pressed, and the first click may change selection or row state before the double-click handler runs. I need to check both possibilities in the view's event handling.

I want the row double-click to call the same discard operation the header uses, aimed at the one row, rather than adding a special case inside the prompting path. That keeps one "discard without asking" code path. Where the click lands matters. I aim at the kColImageFile column so I don't hit any per-row control, and I confirm the row's visual rect is not empty before clicking.

The test mounts the WIM read-write and rewrites a.txt through the mount. It then sends a full mouseClick followed by mouseDClick on the row's viewport position. A BoxAnswerer primed with Cancel will show whether any dialog appears, and its count must stay zero. After that, the mount point must be gone and findRow must return nothing. Finally, applying image 1 of the WIM with wimlib-imagex must still give a.txt as "alpha\n", which proves the write was discarded and not committed.